Our GUI tests pin numbers to the Greek separators, so they only pass on a machine set to a Greek locale. The program itself takes its separators from the run's locale, and the tests should do the same and still read naturally when a number is written the Greek way. There are also two ways of answering message boxes: the network window tests use their own watcher with its own answering rules. Every box should be answered one way, and tests should be able to check a box's icon and default button, not only its title, text and buttons.

Today the shared test helpers have a private answerWidget behind answerNextModal and answerModals. It records the title, object name, text and buttons, then clicks the named button. A second copy of that logic sits in BoxWatcher in the network window test header. That copy lists buttons through box->buttons() and rejects the box when no button matches. The two can drift apart, and neither records the box's icon or default button. I'll make the single answering function public as answerModal and have it fill icon and defaultButton when the widget is a QMessageBox. I'll move BoxWatcher into the shared header and base its poll on answerModal, so the header keeps one rule: an empty text presses Enter, a matching text clicks, and any other text rejects.

Some tests need to answer the next message box while a different modal dialog opens before it. onNextModal would catch the wrong window. So answerNextBox polls activeModalWidget every 10 ms, ignores anything that isn't a visible QMessageBox, and gives up after 500 tries. The BoxWatcher poll stays the same as before, every 5 ms. It holds handled boxes as QPointers so a box is answered only once.

For separators, the network tests build NetworkDocument with kGreekSeparators. They should use SystemSeparators() instead, as the program does. Rewriting every expected number for each locale would be unreadable. So Seps takes a text written the Greek way and maps it to the run's separators. Only a comma or point that has a digit on both sides changes: a comma becomes the decimal separator and a point becomes the group separator. The first and last characters, and punctuation such as brackets or a sentence-ending point, stay as they are. Expected strings in other tests probably need wrapping in Seps, and I still need to check those one by one.

The tests should cover a Warning box with Yes/No buttons and No as default. They answer it with No, then Yes, then a text no button carries. Each time they check the recorded title, text, icon, default button and button count. For the unknown text, the result must be neither Yes nor No. Button texts come from the buttons Qt creates, so the tests still hold when the translation is loaded. A watcher test opens two boxes in turn and confirms that both are answered and recorded.